A preparation of payment-request files that is killed at an arbitrary moment does not always leave the program folder clean at the next start. Atomic rewrites that were cut off can leave hidden temporary files beside Reqt, Facturat.Lex, the two prepared files or the intention record itself. Undoing an interrupted preparation also rewrites Reqt even when it already holds the right bytes, and on a full disk that write can fail. After any crash, the next start should leave every invoice in exactly one place and the counters consistent, with no leftovers.

Today `reprendreInterrompue` looks for the intention record and, when it exists, either undoes the preparation with `defaire` or finishes it with `achever`. `defaire` deletes the two prepared files, then rewrites Reqt unconditionally with `ecrireAtomique` when it existed before. It rewrites Facturat.Lex only when its content differs. `achever` applies the same compare-then-write to Facturat.Lex. Nothing removes the temporaries that an interrupted `ecrireAtomique` leaves behind. Also, if the crash happened while the intention record itself was being written, a half-written temporary of that record may sit there even though the record does not exist yet.

The underlying cause is that every atomic write goes through a temporary file, and a kill at any point can strand one. Each path a preparation writes needs cleaning: the demandes and requete files, Reqt, Facturat.Lex and the intention file. I'll collect those in a `nettoyer` helper that calls `fichiers::supprimerTemporaires` on each. Both `defaire` and `achever` call it. `reprendreInterrompue` also needs one call on the intention path before it checks whether the record exists, because an unfinished record leaves only a temporary and the early return would otherwise skip it.

The compare-before-write test on Facturat.Lex is already the right idea. I'll factor it into `retablir` and use it for Reqt as well, so a Reqt that already holds `reqtAvant` costs no write. The point is the full-disk case: a write that is never attempted cannot fail. In `defaire` the two prepared files are still deleted first so their space is freed before any restoring write. Cleaning happens after those deletions and before the restores, for the same reason.

The test should run the preparation in a separate process, kill it at random delays within a measured full run, then resume. It should then check several things. Every marked invoice appears exactly once, either in Ftmp.Fil or in one D file. Facturat.Lex advanced by the number of D files. Prepa.Enc is gone. Reqt matches the R file when one exists. No `.~*` files remain in the folder or in Sauvramq. That calls for a helper executable able to run `preparer` on a folder.